When a logout or system shutdown sends SIGTERM, the program should close the way it does when the user closes its main window. It should exit with code 0, save its settings, and remove any unfinished conversion output. That has to hold whether a file is just open in the preview or a conversion is running. Today this can't be relied on, because the media player's library has been known to take over the signals. A killed session should not leave stray partial files behind or lose option.ini.

Right now the program has no handling of its own for SIGTERM or SIGINT. A termination signal either kills the process outright or reaches whatever handler a library installed, and the player's library has taken the signals once before. Either way the normal close path is skipped. That path saves option.ini and deletes the ".duva-partial-" output of a conversion that is still running. So the fix is to make the signal start that same path, not to add a second cleanup routine.

My plan is to install handlers in main before any library or thread exists, so ours are in place first. A handler can't touch the UI, so it only writes a byte into a non-blocking pipe. It also resets the signal to its default, so a second signal kills a stuck process. The read end is watched on the event loop. When it fires, TProgramStartup::Run closes Form1 just as the close box would. If Form1 does not exist yet, it terminates the Application instead. I still need to confirm that a later library doesn't overwrite our handlers.

The X11 test covers both cases in one loop. In the first, a file is only open in the preview. In the second, it swaps in the 20-second fixture, clicks convert, and waits until a partial output appears under home. In both it sends SIGTERM and expects exit code 0, no partial outputs left anywhere below home, and option.ini present. The allowed quit time is 5000 ms, or 30000 ms under AddressSanitizer, because a sanitized build scans its heap for leaks on exit.